A few long single-line conditionals, such as the read-only check in MoveFileExWImpl and the own-module check in W32IsRunningImage, run past the project's line-length limit. They should be wrapped for readability and style consistency, with no change in behaviour.

In MoveFileExWImpl, when the target exists and MOVEFILE_REPLACE_EXISTING is set, a chain of guards refuses the move with ERROR_ACCESS_DENIED. The read-only guard tests ReadAttributes(target.host, target.info) against FILE_ATTRIBUTE_READONLY and returns Refuse in the same statement on one line. That line is longer than its neighbours and probably over the configured column limit. W32IsRunningImage has the same problem where it compares the stat of the module's own host path against the given device and node and returns true on a match.

I am moving only the return statement onto an indented continuation line. The condition and the early return stay exactly as they are. I am not adding braces or restructuring the guard chain, because nearby single-statement guards also go without braces, and anything more would invite behavioural review for what is purely a formatting fix. No tests change, since both functions must behave exactly as before. Existing tests for refusing to replace a read-only file and for detecting the running image should still pass untouched.